When a movie whose tracks have several edits, such as a joined recording with a stretch left empty between parts, is saved as a QuickTime file, other readers get it wrong. ffmpeg, for example, sends the samples of a chunk again for every edit that starts inside it, and plays the media's start during an empty edit that follows another. Copies made with ffmpeg then repeat pictures and sound. The saved file should play as the movie does but with one edit a track, so that each picture and each sound sample is read exactly once.

Today the writer copies every sample reference of a media as it is, writes the track's own edit list into elst, and gives mdhd the media's decodeDuration. The saved file is faithful for QuickTime. But when a track has, after any empty edits at its start, two or more edits (media, an empty gap, media again), readers that handle edit lists loosely duplicate samples. A joined recording always has this shape, so a copy of it made with ffmpeg holds pictures and sound twice. The fix is to have each such track need only one edit, by changing what is written rather than how the edits read.

Sound and pictures need different treatment. Sound can be laid out as it plays. I will walk the edits and write, for each media edit, the sample frames it covers, split at sample reference boundaries. Each empty edit becomes silence, with its length rescaled from the movie time scale to the media's. The media before the first edit is kept, because a single edit starting at that media time trims it anyway and Matroska copies keep it. Anything the edits leave out after that is dropped. I will record each stretch as a piece: reference, first frame, frame count, bytes per frame and description. Silence borrows the bytes per frame and the description of the last reference played. It is cut into chunks of at most 1024 frames, or of the largest reference count if that is bigger. This only works when every reference has a count of at least 1, a durationPerSample of 1 and a dataSize that divides evenly by its count. Otherwise I fall back to the original edits.

For pictures I cannot make up frames, so I hold a picture instead. When an empty edit comes between two media edits and the second edit's media starts exactly where the first ends, I lengthen the last sample decoded before the gap by the gap's duration. To find that sample with display offsets in play, I compute running latest and earliest display times in decoding order. I then look for the first sample j where everything before it shows before the edit's start and everything from it on shows at or after it. Sample j minus 1 must have a count of 1. Holds on the same sample merge. A rate other than 1, media that does not follow on, or no suitable split means the track keeps its edits.

Both plans build one edit after the leading empty edits, replacing the rest. Both catch exceptions, so an allocation failure means falling back rather than failing the save. The per-track plan lives in TrackLayout next to the sample-table data, and it is made right after each layout is created in write_movie. The aggregate initializer there has to grow to match.

write_media_data needs two paths. For pieces, it reads each reference once and reuses the buffer while consecutive pieces share it, then writes the slice or zero bytes, noting each piece as a sample with durationPerSample 1. For holds, it adds the hold to the sample's duration before note_sample. write_track and movie_atom must take lengths and elst from the planned edits rather than track.edits. When anything was rewritten, the mdhd duration, and whether 64-bit times are needed, comes from summing the duration runs actually written.

Tests should cover a hand-made movie with three edits per track: video with a 0.1 s gap, and sound starting inside one reference and resuming inside another. They should check that each trak ends with one edit and that ffmpeg reads each sample once, in a copy too. Joined recordings (two picture sizes, AC-3 with LPCM) should be copied to Matroska and QuickTime, and the sound byte count compared with the sound track's length plus its lead.